Several source files, including the panel's sort list control, no longer match the project's clang-format style. Some lines run past the configured column limit, and the standard-library includes sit in their own block instead of being ordered the way the formatter wants. Running the formatter over the tree therefore produces whitespace-only noise, which clutters real reviews and probably trips any format check. The affected files should be brought into line with the formatter's output, with no change at all to how the code compiles or behaves.

The sort list control is correct as it stands. The constructor sets four header labels and wires header clicks to OnHeaderClicked. It emits resultSelected when the selected page is non-negative. SortByPageColumn takes the rows out, stable-sorts them by the numeric text of kPageColumn, puts them back, and reselects the row whose kResultPageRole matches. What is wrong is only the layout. The setHeaderLabels call, the sectionClicked connect, the stable_sort call with its inline comparator, and the reselect condition each run past the column limit. Also, <algorithm> sits in its own block above the Qt headers, where the formatter's include sorting would merge the angle-bracket includes into one block in ASCII order, which puts the Qt headers before the lowercase standard headers.

I want the formatter's own output, not a hand edit or per-file exemptions. Hand-wrapping would only drift again the next time someone runs the tool. Turning off include sorting or raising the limit would hide the mismatch without settling it. So I run clang-format over the whole tree with the existing configuration and accept what it produces. That way the sort list control's header and the other files change in the same pass. Those include the HTML control and its header, the start-tag scanner header (where the trailing comments on HtmlStartTag's members get aligned), and the search benchmark's BENCHMARK_CAPTURE lines. Nothing that needs an identifier or a signature changes, so no callers are touched.

The edge case to watch is that reordering includes can change behaviour if a header quietly depends on something included before it. Here the moved headers are standard ones like <algorithm>, <span>, <vector> and <optional>, so a clean build should confirm nothing breaks. No new test is called for. The existing tests should still pass unchanged, the build should be clean, and a second formatter run should report no differences.